The kivo command-line tool can pack and check a single release archive, but it gives no way to work with a signed release feed. Publishers cannot create a signing key pair or add a release to a feed folder and re-sign it. Nobody can ask a feed, from the command line, which newer release it offers over a given version after its signatures and expiry are verified. Please expose these feed operations as `keygen`, `publish` and `check-update` commands. They should appear in the usage text and follow the existing exit-status convention.

The dispatcher in `run` compares the first argument against known command names and hands the remaining arguments to a tool function. It does this for pack-release, check-release, info, installations and uninstall, and `kUsage` documents each command with a short summary and a pointer to its own --help. Nothing in it handles release feeds, so the feed functionality is unreachable from the tool. I plan to put the feed logic in a separate `feed_commands` unit, which probably still needs writing or a look. This file then only includes that header and routes `keygen`, `publish` and `check-update` to `keygen_command`, `publish_command` and `check_update_command`.

I considered validating argument counts here, the way pack-release and check-release do before calling their functions. I decided against it. The new commands take flags such as `--sign`, `--key` and `--version`, and `info`, `installations` and `uninstall` already pass the whole tail through and let the command parse it and produce its own usage errors. So each feed command owns its own parsing, usage error and --help. The usage text only lists the shape of each command and explains that check-update exits 1 when no newer release exists. That fits the documented convention: 1 for a failed operation, 2 for a usage error.

Tests should pin several things down. Each new command name must be dispatched rather than reported as unknown. Missing arguments must give exit code 2. check-update must return 0 when a newer, validly signed, unexpired release exists, and 1 when there is none. A keygen, publish, check-update round trip should find the published release.